The code that stores mixed samples to the output buffer is written out four times in this file. Both the bulk loop and the tail of the `play` template do it, and so do the full-block and partial-block branches of the job-stepping path. Each copy loads the existing output when adding, or uses zero when overwriting, then mixes and stores, with either full or masked memory access. The copies have already drifted in small ways, such as naming the mask differently. I want one shared definition of "write eight samples" and "write the first few of eight", used everywhere, with no change in behaviour or speed. The sibling AVX2 file should get the same treatment.

At present every place that emits samples builds its own sequence. It starts `o` as `_mm256_setzero_ps()`, loads the destination with `_mm256_loadu_ps` or `_mm256_maskz_loadu_ps` when `add` is set, passes the `read8` result and `o` through `mix8<add>`, and stores with `_mm256_storeu_ps` or `_mm256_mask_storeu_ps`. The templated `play` loop and its tail do this under `if constexpr`. The job path does it with a runtime ternary on `command.add`, and each arm calls `read8` and `mix8` separately.

The need here is maintainability, not a bug fix. Four copies of the same load-mix-store idea make it easy to fix one and miss the others. The job path is already written in a different style from the templated loop. Its partial branch also calls the mask `mask` where the tail loop calls it `valid`.

I will add two small always-inline templates on `add`. One, `write8`, takes an output pointer and the `__m512d` that `read8` returns. The other, `writeFew`, takes the same plus an `__mmask8`. Each keeps the zero-or-load-then-mix-store body exactly as it is now. `if constexpr` still drops the load in the overwrite case. The masked version still loads with zeroing, so lanes outside the mask never touch memory. I could instead fold the read into the helper as well, but `read8`'s arguments differ between call sites, and the level loads differ too. Keeping the helper to the write side gives a clean cut. In the job path I will call `read8` once into `y`. Then a ternary on `command.add` picks `write8<true>` or `write8<false>`, or the `writeFew` pair. Both arms return void, so the ternary is valid as an expression statement. It keeps the runtime branch where it already is, rather than adding a dispatch layer. I will also rename `mask` to `valid` in that branch so it matches the tail loop.

There are a few edge cases to keep. The partial mask stays `(1u << n) - 1u` cast to `__mmask8`, and it is only built in the branch where n is below 8. `job.position` still advances to `i + 8` or to `command.count` as it does now. Forcing the helpers inline matters in the hot loop. `gnu::always_inline` forces the templates to be inlined, so the generated code should match what is there now.

Elsewhere, the AVX2 counterpart has the same four copies. It gets matching helpers that take its own `Reads` type and an `__m256i` lane mask, using `_mm256_maskload_ps` and `_mm256_maskstore_ps`. The names and comments stay parallel so the two files read the same. Any other backend with the same pattern probably deserves a look, but I will not assume one exists.

For tests, output must match the current code bit for bit. A test should cover both `add` values, both `released` values, and counts that are exact multiples of 8 as well as ones with every tail length from 1 to 7. It should check that floats just past the end of the buffer are left untouched in the partial store. In add mode it should check that existing contents are accumulated, not overwritten. The job-stepping path needs the same coverage, including the final partial step that sets `job.position` to `command.count`.